In the map view, the Subject icon is supposed to appear in the player's chosen power colour. After the power colour is changed in the settings, the map keeps showing icons in the old colour, because they were drawn and cached before the change. Icons should always match the current power colour without a restart. While in this area, some leftover cruft in the map drawing code should be tidied: an unused helper kept alive by a void cast, and a no-op conditional offset in the icon blit call.

blitIcon draws each map icon by taking a surface produced by `sized(...)`, which probably memoises rasterised icons in `cache()`, keyed by kind, turn and size. Nothing in that key reflects `g.settings.power`. Once the Subject has been rendered in one colour, the same surface is reused after the setting changes. The stale colour comes from the cache outliving the setting it depends on.

One option is to add the power value to the cache key. That leaves the old-colour surfaces alive forever and spreads the colour dependency into every lookup. I prefer a check at the top of blitIcon instead. It keeps a function-local static holding the last power seen, starting at -1 so the first call never matches the initial state. When the power differs, it destroys every cached surface and clears the map, then records the new value. Colour changes are rare, so flushing everything is cheap and simpler than evicting only the Subject entries. It does assume every cached entry owns its surface. Whether anything else hands out pointers into `cache()` across calls still needs a look.

The cleanup is separate. `wiredOrControl` is dead and survives only through `(void)wiredOrControl;`, so both go. The `(kind == "subject" ? 0 : 0)` term adds nothing to the y offset and can be dropped without changing placement. A test should render the map, change `settings.power`, render again, and check that the Subject pixels take the new colour while icon positions stay unchanged.